When a user sets scikit-learn's global transform_output (to "pandas", say), ImputerWrapper no longer gets back the plain array its transform builds the output frame from. The result should not depend on that global setting: ImputerWrapper should still hand back a DataFrame with the input's labels and the fit dtypes.

Right now imputer_init stores a bare ns("Imputer")() as sklimputr. Transform then builds its DataFrame from whatever that imputer returns, and it expects an array. Under a global transform_output of "pandas" the imputer returns a frame instead, so this path probably breaks or mislabels columns. The same issue affects StandardScaler in ClusterDBSCAN, the per-column estimators in the transform builders, and the exportable scalers, imputers and encoders. All of them are being wrapped with the shared pin_default_output helper from common/estimator_output.hpp, so this file takes the same route. Per-call conversion of the result is the other option, but that would scatter the handling across every place that reads a result.

Pinning the instance at construction keeps transform unchanged. The comment should say why the pin is there. A test should set transform_output to "pandas", then fit and transform ImputerWrapper. It should check that the result has the input's index and columns and the dtypes from fit, identical to the output under the default setting.